When I pick a layer or a macro on the keymap page, go to another page (home, device config, settings, or the keyboard event test), and come back, the keymap page is at layer 0 and macro 0 again. I lose my place every time I check something elsewhere. The picked layer and macro should survive trips between pages. They should go back to 0 only when a different configuration is loaded, for example from a preset, because there the old indices may no longer make sense.

Today the keymap route in appRoutes carries an extra callback that runs when the route is entered. It sets CurrentLayerIndex and CurrentMacroIndex back to 0 whenever they are nonzero. Its comment says this copies what a freshly built page would see, since those providers go away with their last watcher. The reset is deliberate, so the return to layer and macro 0 is designed behaviour, and the current test, TheKeymapPageComesBackAtLayerAndMacroZero, pins it down.

The fix is to drop that callback so the keymap route is a plain page entry like the others. The include of editor_selections can go from the routes file with it. Dropping the reset alone probably leaves the indices at 0 anyway, because their providers are released when the page is destroyed. So something has to keep those providers alive across pages. Something also has to reset them on a real load, since the route no longer does. I expect EditorSyncHandler, or code around the load path, to take that job. The test should therefore read EditorSyncHandler up front, both to hold the selections alive and to react to a load. I still need to confirm in that handler that it watches both indices and zeroes them when a new configuration arrives. I prefer this to a smarter route callback: a route can't tell a page return apart from a reload, and the load is the real reason for a reset.

Edge cases: every other route should keep the selection, not just home, so the test loops over "/", "/edit/device_config", "/settings" and "/tools/keyboard_event_test". It flushes DeferredDelete after each move so the old page is really gone. The load is asynchronous, so the reset after loadFromPreset has to be waited for and not checked at once.

The test now needs a fuller container. It uses shellOverrides with a FakeWindowManager instead of bare ProviderOverrides plus CancellingFileDialogs, because the settings and tool routes and the async controller need shell services. For the load to happen, it calls initMenuPresetResources and fills keyboardModelList, then runs loadFromPreset(PresetType::windowsUs) through AppAsyncOperationController. It waits with qWaitFor, allowing up to 20000 ms, for the layer to reach 0, then checks that the macro is 0 too. The stub keymap page that watches both indices stays, so the selection is held the way the real page holds it.